The folder picker tests and the folder pages tests each carry their own private copies of the same small helpers: one that creates a folder, one that creates an empty file, and one that reads the wizard state's destination folder. The copies are identical, so any fix has to be made twice and they can drift apart. I want the test files to stop carrying these duplicates. They should use the shared test support for writing files and plain Qt calls for the rest, so that fixture setup reads the same everywhere. The tests must keep checking exactly what they check today.

Right now this test file defines `makeFolder`, which wraps `QDir().mkpath`. It defines `makeFile`, which opens a `QFile` with `WriteOnly` and reports whether that worked. It also defines `destination`, which returns `f.state.destinationFolder`. The folder pages test file has the same three functions, body for body, in its own anonymous namespace. That is plain duplication, and the two copies can drift apart: one file could start writing content or creating parent directories while the other does not.

Each helper gets its own treatment. `makeFolder` adds nothing over `QDir().mkpath(path)`, a well-known call that anyone reading a Qt test understands. Inlining it is clearer than moving it into the shared test header. `destination(f)` only hides a member access, and writing `f.state.destinationFolder` at each call site shows which piece of state the assertion looks at. File creation is different. Opening a `QFile` in `WriteOnly` and throwing the handle away is a small idiom that is easy to get subtly wrong, and it is worth having once. So I use `test::writeFile` from the shared test support, with a `using test::writeFile;` next to the existing `using test::WizardFixture;`, instead of copying the `QFile` lines around.

One option is to move all three helpers into the shared fixture header as they are. I decided against that. It would keep two trivial wrappers alive whose only job is to rename a Qt call and a field. The code would be shared but no easier to read. The point is fewer private names, not a new home for them.

I need to be careful about behaviour. Every call to `writeFile` here passes only a path, so it has to accept a single argument and return a bool, because each call sits inside `QVERIFY`. I should check its signature in the shared support. I should also check whether it writes any bytes. Several assertions depend on what the new file contains, or on the file merely existing: `fileNames`, `files(f)->count()`, the `accept` data where a file such as `Acti1.ass` arrives later, and the `treeOf` snapshots taken before and after. If `writeFile` wrote content, the listings and counts would still hold, but anything that relies on a file being empty would need a second look. In `accept`, the compound expression that creates the parent folder with `mkpath` and then the file must keep its short-circuit `&&` order, so the parent exists before the file is written.

The other helpers in this file stay as they are, because they do real work: `path`, `native`, `treeOf`, `drives`, `folders`, `files`, `fileNames`, `folderBox`, `openFolder` and `press`. The same cleanup has to happen in the folder pages tests. There `makeFolder`, `makeFile` and `destination` go away in the same manner and `writeFile` comes in through the same `using` declaration. I should also look for other test files that still define their own `makeFile` or `makeFolder` and treat them the same way.

No new test is needed, because this is a refactor of test code. The proof is that every test case in both files still passes unchanged. That covers `startsAtTheCurrentFolder`, the `newFolder` and `accept` data rows, `cancelPutsTheDefaultBack`, `driveNotReady` and the destination-page round trip. It also covers the `folderExists` and `forwardNumbersTheDefault` rows on the pages side. If the file-creation semantics of `writeFile` differ from the old `makeFile`, those listings and tree snapshots are where it would show.